In the runtime support header, the trailing comment "raise exception (instance or class)" sits on the declaration of `assigned`, so it reads as though `assigned` raises something. It belongs on `raise_exception`. Misplaced comments mislead anyone reading the declarations to learn the API, so this needs fixing.

Today `raise_exception(Handle exception)` has no comment, while `assigned(const Ref& variable, const char* name)` carries "raise exception (instance or class)". The comment block just above `assigned` already says what it is for: reading a local variable that a suppressed exception may have left unassigned. So the trailing note clashes with that block. It clearly describes `raise_exception`, which takes either an exception instance or a class. I'll move the note to `raise_exception`'s line and leave `assigned` with only its block comment. Nothing behaves differently and no signature changes, so callers need no edits. Rewording the block comment to cover both functions would only add noise. Moving one comment is the smallest correct fix.

There is nothing to test here. The build will confirm the header still compiles. In the same change, `Caught::match` moves its exception-class predicate from a file-local function to a lambda and walks tuple items through `PySequence_Fast_ITEMS`. For that, existing tests of `except` with a tuple of classes, including a tuple holding a non-exception entry, should still raise the TypeError with the message "catching classes that do not inherit from BaseException is not allowed".